The GUI tests that drive modal dialogs are flaky on slow or heavily loaded machines. They fail with "no dialog of the expected kind is shown" whenever the dialog appears later than the fixed wait. They should tolerate slow dialog creation and still fail cleanly if a dialog never appears or never closes.

Right now `whenShown` schedules a single check 50 ms after it is called. It grabs `QApplication::activeModalWidget()`, casts it to `Dialog`, and asserts that the result is non-null. On a busy machine the dialog may not exist yet, or may exist without being visible, when that one check runs, so the test fails even though the code under test is fine. A 3000 ms safety timer then rejects any dialog the test left open, and that is probably also tight under load.

I'd rather poll than raise the single delay. Polling stays fast on quick machines and still waits on slow ones. The helper re-arms itself every 20 ms with a `triesLeft` counter, defaulting to 500. It also treats a dialog that is not yet visible as not shown, because acting on a half-constructed dialog is its own race. `ASSERT_GT` fails only once the tries run out, so the original message survives as the real failure. I'm stretching the hang guard to 10000 ms for the same load reasons. Callers keep the same signature because the new argument has a default. Existing dialog tests pinning the "shown and acted on" path should cover it.